When libldap cannot set TLS up, the report should name the file its line is about (the CA file or the key file) along with that file's path and form. A line that names no file should give libldap's own words only, even when a CA file is set. Today the line's kind and the file it concerns come back as two separate answers, held in a second enum and a table indexed by it. That table's "no file" slot points at the certificate setting, which is misleading and easy to break. The kind of line alone should say which file it concerns.

Right now `libldap_line` returns the first line of a kind and, for LINE_SETUP only, an `enum setting_file` through an out parameter. `setup_cause` then indexes `line_files` by that value. For FILE_NONE the path is null, so the plain words win. Even so, `form_text` still runs against `line_files[FILE_NONE]`, which is USE_CERTIFICATE, an entry that means nothing. Carrying a second enum for one kind of line is clumsy. I would rather make the file part of the line kind itself, with LINE_SETUP_CA_FILE and LINE_SETUP_KEY_FILE as kinds of setup line.

Asking for LINE_SETUP then has to match all three kinds, and the caller has to learn which one it got. I'll place the setup kinds last in the enum so that "any kind after LINE_SETUP" is the test for a setup line, and the out parameter will return the row's own kind. Any setup kind added later has to stay after LINE_SETUP. In `setup_cause`, a small table maps line kind to file use and I search it. When nothing matches, `path` stays null and `form` stays empty, so generic lines fall through to the plain words and nothing is looked up needlessly. The line-start table drops its file column. The `LibldapsLines` test rows need both the kind asked and the kind returned. The generic-line cases ("one of two", "opening", "no handle") should set a CA file and still expect only libldap's words, so that no file gets attached to them.